Several sources in the message-map and window code do not match the project's formatter settings. Running the formatter on them rewrites namespace-closing comments, wrapped boolean conditions, long assignments and aligned trailing comments. That churn then turns up in unrelated edits and makes real changes harder to review. I want these sources, including the message-map header and the dialog result test, brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: message dispatch, subclassing and reflection should act as they do today.

Today the window code is laid out in a hand-tuned style that the formatter disagrees with. Closing comments such as the one on the anonymous namespace sit two spaces after the brace. In the lambdas passed to FindEntry in OnWndMsg and OnNotify, the wrapped conditions leave `||` and `&&` dangling at the end of the line. In SubclassWindow, the ternary that picks between SetWindowLongPtrW and SetWindowLongPtrA is broken across two lines with the colon aligned. In OnChildNotify, the reflect-notify and reflect-command lookups are each written as one long line. The formatter's settings probably call for three spaces before trailing comments, binary operators at the start of continuation lines, and a column limit that these long lines exceed. So the cause is layout drift against the configuration, not any fault in the logic.

I could change the configuration to match the existing style. However, the header, the test file and this source all drift in the same directions, so the configuration looks like the intended style and the code is what lags behind. I will apply the formatter's choices as they are. The ternary in SubclassWindow goes onto a single continuation line after the `=`. The wrapped conditions lead with `||` and `&&`. The two FindEntry calls in OnChildNotify break after `entry =`. No expression, token or control flow changes anywhere.

The same pass has to cover the other files that share the configuration. In the message-map header, the comments on the EntryKind enum and the MsgEntry fields need re-aligning. The returned lambdas in msg::Message and msg::Registered need rewrapping. The namespace-closing comments need three spaces. In the dialog result test, the entries array and the messages array need re-aligned columns. Other files probably drift too and still need a look with the formatter, so the whole tree ends up clean rather than just these files.

There is one edge case to watch. Rewrapping lambdas inside brace initialisers, such as the MsgEntry aggregates built in the header, must not reorder or drop any field. I will check that every initialiser keeps its five leading values and the thunk in the same order. No new behavioural test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the one that sends each control-colour and item message to a dialog and expects the handler's answer back. A formatter check over these files should then report no differences.